When an image's configuration words, ID or EEPROM don't fit the chosen device, the command-line tool completes the run without comment. Picking PIC16F84 for an image built for an enhanced mid-range part produces listings that look plausible but are wrong. The run should go on, but it should warn on stderr, so the user knows to choose the image's own device.

The bad-input table has a row that feeds a PIC16F84 an image with a word at 8007H–800BH (1000E in bytes) and words from byte 1E000. That row expects an empty stderr once the listing's check is stripped. The CLI now prints device-fit warnings after a completed run, from outcome.deviceWarnings. So this row has to expect two lines in Japanese. The first says there is one word where the enhanced core keeps its configuration words, but PIC16F84 is no enhanced device, and asks the user to choose the image's device. The second says the two words from 8000H lie outside the device's memory, whose program ends at 1FFFH. The status stays kExitCompleted and kWrote stays, because a warning doesn't stop the run. The check on the disassembly, that MOVLB 2 is not decoded and the words past FFFF keep their address and bits, is unchanged.

Every run now also prints a device line: "device … (from --device)", its forms for the settings file or the default, or their Japanese forms. So I compare against test::WithoutRunNotices, the helper WithoutListingCheck renamed, which drops that line as well as the listing's check. I don't write the device line into each row: most rows are about something else, and the device line would tie them all to the device's origin. The helper must keep the warnings, so the test pins their exact text and their order, config first and range second.